A reel's content file is handed to FFmpeg, which picks how to read it by looking at what is inside. If that file is really a concat list or an HLS playlist, FFmpeg goes on to open other files or addresses it names. A reel should play only the video file it was given. Anything else, whether a non-video or such a list, should be refused with a reason.

Today the video test only checks one refusal case: a "notes.mp4" holding plain text makes VirtualReel::Create return false and fill in problem. That case does not cover a file that FFmpeg can read but that points somewhere else. Probably the opening code lets FFmpeg probe the format freely and allows its default protocols. So an ffconcat list or an M3U playlist saved under a .mp4 name is accepted, and FFmpeg then reads "film.avi" or whatever else is listed. Checking the extension would not help, because probing ranks the contents above the name. The real limit has to be set where the input is opened. That means allowing only plain file access and refusing formats whose job is to open further inputs, and this code still needs a look. The change I make there must not break ordinary single-file videos, and the existing playback tests should keep passing.

For the test, I move the non-video case out of the ordering test into its own test. I add two more cases there: a concat list and an HLS playlist. Both point at a real two-frame "film.avi" written with WriteVideo, so a refusal can only come from the list being refused, not from a missing target. Each case writes its file, builds fresh ReelSettings, and asserts that Create fails with a non-empty problem. Each check is tagged with the file name so a failure shows which case broke.